When a UTF-16 profile file is truncated after an odd number of bytes, writing a new key into it produces misaligned text, and the new key cannot be read back. Appending to such a file should keep everything after the damage aligned, so that newly written keys read back correctly.

ProfileText::EnsureTerminated runs before anything is appended after a line that lacks a terminator. It appends Encode(L"\r\n") to that line's raw bytes and marks the line terminated. If the file is UTF-16 and was cut after an odd byte, the last line's raw holds a dangling half code unit. The CRLF and every line written after it then start on an odd offset, so reading the file again yields garbage and the new key is lost. The fix is to pad the dangling byte with a '\0' to complete the code unit before appending CRLF, but only when utf16_ is set and raw.size() is odd. Dropping the stray byte would also restore alignment, but completing it keeps the existing byte in the file instead of losing it.

The Shift-JIS path is not affected by the utf16_ check. Lines that are already terminated return early, as before. The test should write a BOM plus "[S]\r\nA=1" with one extra odd byte and no final CRLF. It then writes key B into section S with WritePrivateProfileStringW and checks that Get returns "2". It probably also needs a look at how the odd trailing byte is decoded on read, so that the section still parses.